The receivable title detail screen gives no view of the negotiation batch (borderô) a title belongs to. When a title has been placed in a batch, users can't see that batch's number, date, bank, how many titles it holds, the agency and account, the financial product, the rate, or the gross and net amounts without leaving the screen. We want a "Negociação" tab that lists this data for a title that sits in a batch. The tab should stay hidden for titles that are in no batch. A batch with no net amount should show zero.

Today the detail screen's AbreDadosDasAbas opens the data for its tabs: it decides whether the profit-and-loss tab is visible from a config value, opens that query, and then opens the instructions. Nothing reads ZANTO_FIN.BORDERO, so a title's SEQUENCIAL_BORDERO is never shown. I add a Q_Bordero query and a DS_Bordero source, bind them with the others in the constructor, and keep DS_Bordero from auto-editing because the tab is read-only. The grid columns get built in code from a table of field, caption and width. That matches how the screen already sets things up in its constructor, so there is no need to lay the grid out in the form. The query's SQL probably belongs in the form definition and still needs to be written. It must join the bank and the account, count the titles that share the batch as QTD_TITULOS, build the AGENCIA_CONTA text, and coalesce a NULL VALOR_LIQUIDO to 0.

A new AbreBordero closes the query, binds CHAVE from the current line, and reopens it. It sets a ",0.00" display format on the two amount fields if they exist. Tab visibility then follows whether the query returned a row. Showing the tab only when there is data is a better fit than a config flag, since this depends on each title. AbreDadosDasAbas calls AbreBordero so the tab refreshes whenever the tabs load.

The test puts titles 30 and 31 in a batch whose net amount is NULL and leaves 32 out. For titles 30 and 32 it opens the edit screen. For 30 it expects the tab to be visible, two titles in the batch, the exact agency/account text, and a net amount of 0. For 32 it expects the tab to be hidden.